Upgrading or reinstalling a package removes the installed version first. If one of its files cannot be deleted, the upgrade stops there: nothing of the new version is unpacked and the old version stays installed. The user is left stuck on the old version by a single locked file. An upgrade should instead bring in the new version and keep an undeletable old file only as a leftover. That file should be recorded under the package so it is not lost, the error should still be reported, and no half-finished state should be left behind.

Right now, in execute(), an upgrade or reinstall flag sends the installer into RemovingOldVersion. It starts a ZelManagerPackageRemover, and onRemoverFinished ends the whole operation whenever the remover reports failure. A single file that cannot be removed, such as share/stuck in the test, therefore stops the upgrade. bin/new.txt never appears and the package keeps its old version. That is the behaviour the current test upgradeEndsWhenTheRemovalFails pins down.

I want to stage the new version beside the installed one first and switch it in only once the new files are complete. The old files go after that. At the start I capture the old entry and version, and I only treat the run as replacing when the package is actually installed. The preinst script is skipped when replacing. To cover a process that dies midway, I write a journal entry before any file is written. That entry holds the package, whether it is an install or a replace, and the new paths. Dropping it and committing progress closes the work. If the journal cannot be written, the installer fails with "Can not record the start of the installation". When the remover later reports failed files, I keep them and record them together with the new version's files instead of aborting. The reported error stays "Failed to remove: share/stuck".

The renamed test should check four things. The run reports failure. bin/new.txt contains "new". The package's file entries are exactly bin/new.txt and share/stuck. The journal is empty at the end. The context's count also has to return to its starting value. The database side needs the journal tables and the methods for writing and dropping journal entries. The table count in the database tests has to change, and a locked database has to fail the run.